When a call times out, the tool always gives the same generic diagnosis. It reports what bytes came back and lists likely line or port faults, whatever the call was. Two cases read wrong because of this. A single focus that the device acknowledged, but that did not finish in time, is blamed on wiring. A query with no result waiting is treated as a dead line, when the real cause is that no continuous mode or single range was started. The diagnosis should say what actually happened in these two cases, in both the human and the JSON output.

Today `diagnose_timeout` takes only the `LineCounts` of the call: bytes, good frames, bad CRCs, stray bytes and echoed frames. It cannot tell what the call was waiting for. It also cannot tell whether any good frame answered the request itself. So an acknowledged single focus and a dead port with the same counts get the same advice. `timed_call` already knows whether the call is a single focus, but only through a bool that never reaches the report.

I'll count acknowledgements in `LineCounts`. That means a good frame whose command matches the call's request and whose first payload byte is the acknowledgement code. To do that the trace has to remember the request's command. It takes it when it writes a request it can describe, and clears it in `begin_call`, alongside the counts. I'll use an optional, so that before any request is written nothing can match. I'll replace the bool with a small description of the call: its kind (plain reply, single focus, or query) and, for a single focus, the time limit it ran under. The caller passes either the user's timeout or a 5000 ms default taken from the header's documented limit. That description travels in `CallReport` into `diagnose_timeout`. I'll give the parameter a default, so existing callers keep the generic text.

The special cases come first. A single focus with at least one acknowledgement says the run didn't complete within the limit. A query that got zero bytes says no result was waiting. Otherwise the old branches apply unchanged. Tests should cover: an acknowledged single focus reporting its limit; an unacknowledged one falling back to the generic text; a silent query; a query with some bytes still getting the generic diagnosis; and counts resetting between calls.